The shared services module still carries helpers that nothing in the program calls any more. These are IsDigitChar, ProgramDriveLetter, GetInternetExplorerVersion, FindProgramWindow and BringWindowForward. The window-lookup hooks on DesktopServices exist only to serve the last two. The Qt desktop layer therefore has to implement window search, enablement checks and foreground raising that nothing uses. This dead surface makes the interface harder to read and harder to port. It should be cut back to what the program actually needs, with cursor and message processing left working as before.

The module exposes several small utilities. IsDigitChar tests for '0'..'9'. ProgramDriveLetter lowercases the first character of ProgramPath. GetInternetExplorerVersion reads "Version" under the Internet Explorer key through ReadSetting. FindProgramWindow searches for a window by ProgramWindowTitle, and BringWindowForward raises a window if it is enabled. The last two go through Desktop(), which means DesktopServices has to declare FindWindowByTitle, IsWindowEnabled and SetForegroundWindow, and QtDesktop implements all three by walking QApplication::topLevelWidgets. As far as I can tell none of these functions has a remaining caller. I still need to grep the whole project, tests included, before deleting anything.

I prefer removing these outright to keeping the virtuals as inert defaults. Leaving the hooks in place would still force every desktop implementation to reason about them. Once FindProgramWindow and BringWindowForward are gone, the three virtuals have no purpose. ProgramWindowTitle stays, because it is independently documented and may still be used for titles. AsciiLower is in the anonymous namespace and may now lose its only user, so I need to check whether anything else in the file still calls it. If nothing does, the compiler could warn about an unused function.

The header declarations and their comments go as well. The DesktopServices comment should no longer claim the default "finds no window". The QtDesktop header and source drop the three overrides together, otherwise the override specifiers would fail to compile. No behaviour that is still in use changes. For tests, the whole thing must build cleanly, and any existing test of SetCursor and ProcessMessages through an installed DesktopServices must still pass.